When a DBC message's signals all lie beyond its declared length, importing it without "all bytes" maps every data byte as if the message had no signals. It should map none. The added-frame summary should then read "None" instead of a blank, matching the byte cells.

Today frameFromDbc takes coveredBytes() unless allBytes is set. If that list comes back empty, it falls back to mapping bytes 1 through min(dlc, 8). That fallback cannot tell two cases apart. One is a message with no signals at all, where mapping everything is right. The other is a message whose signals all sit past its length, for example a 2-byte frame with a signal starting at bit 32. That second message silently gets both bytes mapped, even though the reader has already warned about those signals. The fix is to decide from the inputs and not from the result. I map every byte when allBytes is set or signalList is empty, and otherwise take coveredBytes() as it is, even if it is empty. The header comment should say the same.

Once a frame can take no position, positionsText returns empty for it, which is confusing. It should return "None", the word the byte cells use.

A test should import such a beyond-length message both ways. Without allBytes, the row's byte cells should read None and positionsText should be "None". With allBytes, the positions should be "0-1".